The undo/redo test for folder changes in the file list only uses folders whose file names are all different, so it never checks what happens when two folders each hold a file with the same name. A row should be known by its folder as well as its name. The test should cover such a clash, so that undoing and redoing folder changes cannot mix up or drop same-named files from different folders.

Today `folderChangesUndoneAndRedone` creates a/a1, a/a2, a/a3, b/b1 and slow/s1. Every name is unique across folders, so the test cannot tell whether rows, and the picked rows kept across undo and redo, are keyed by name alone or by folder and name. A name-only mix-up would pass unnoticed.

I want to add a second a3 inside folder b. I would rather not write a separate test for this: the cases that bring in b, "add" and "add, then add while listing", already go through the add, undo and redo steps where a clash would show up. Only those two cases change. For both, the listed names gain a second "a3". In the final picked state, b's a3 now appears next to b1, and next to s1 in the listing case, as "a3 b1" and "a3 b1 s1". The earlier states stay "a3", "a3". The "remove" and "read again" cases only list or pick from folder a, so their expectations stay as they are. I also add a comment on the data saying why b holds an a3.

The test should confirm that both a3 rows stay in the listing and that the picked set keeps the a3 from each folder on its own after redo. It must not fold them into one entry or lose one. If the file list turns out to key rows by name only, that code needs a fix as well, and I still need to check that before trusting the new expectations.